The goniogrid window refuses every command-line argument that Qt leaves behind. That means a saved board file (.goniogrid) cannot be opened from a shell, a file manager or a desktop association. Running "goniogrid board.goniogrid" just exits with "unexpected argument".

The window should accept one board file as an optional argument and open with that board loaded. The usage text should say so. Options it does not know, a second file and an empty argument should still be refused with status 2 and the usual hint to try --help.

Today RefuseOtherArguments runs after Qt has taken its own options out of argv. It skips one leading "--" and looks at the first argument left. That argument is reported as an unrecognized option if it starts with "-" and is longer than one character, and as an unexpected argument otherwise. The function then prints the --help hint and returns 2. Because the window accepts no arguments at all, there is no way to hand it a file.

I'm replacing that function with TakeArguments, which walks every remaining argument and writes the single file into an optional string that the caller owns. I keep the current rule for options: anything longer than "-" that starts with a dash is refused, so a file named like that has to be written as "./-b.goniogrid". A lone "-" is not an option, so it is taken as the file name. An empty argument is refused, and so is any argument after a file has already been taken. On every refusal I clear board before returning 2, so the caller never sees a half-filled result. I'm not treating "--" as ending options partway through the list, because that would complicate the rule for very little gain.

The usage line becomes "[OPTION]... [FILE]", with one sentence about FILE, and the header comment needs updating to match. Startup has to pass board through and open it once the window is up, so that any error shows over the window. Tests should cover these cases:
- no arguments
- one file
- "--" followed by a file
- two files
- "-x"
- an empty string
- a lone "-"

Each should check the returned status and also check that board is empty after any refusal.